Many tests depend on the sample database files in the fixtures directory. Examples are the open-error and corruption tests, the index checks, the table-definition tests, the text/code-page tests and the CLI import/check tests. On a checkout or build environment where those fixture files are not present, these tests fail or error out, and the real failures get buried. Fixture-dependent tests should be reported as skipped, with a clear reason, when the fixtures are missing. Tests that build their own files should keep running normally.

Right now every test that reads a fixture goes straight to testpaths::fixture, testpaths::copyFixture or testpaths::fixtures. When the fixture directory is absent, these calls fail. That means a missing file, a failed copy or a bad open, and the test reports a failure that has nothing to do with the code under test. In this file that covers OpenErrors.MissingFileAndForeignFormat, OpenErrors.Passwords, both damaged-structure CorruptFiles tests and CorruptFiles.TruncatedAtEveryPage. The first one looks self-contained because it probes a missing path in a scratch directory. It still gets the same guard, probably because later parts of it read real fixtures.

I will put a single guard, VORLIX_NEEDS_FIXTURES(), as the first statement in each fixture-dependent test, across this file and the others in the suite. A macro is the right shape because the guard has to trigger GTEST_SKIP from inside the test body, and a helper function could not return from the test. Placing it first means no scratch directory or copy is made before the skip. Its definition probably belongs next to the testpaths helpers, and it still needs a look so that it checks the fixtures directory in the same way testpaths::fixtures() resolves it. Parameterized tests such as FixtureCompare and IndexFixture get their parameters from testpaths::fixtureFiles-style listings. Those listings must still instantiate cleanly, or produce nothing, when the directory is gone.

The checks: with the fixtures moved away, every guarded test reports as skipped and none as failed. Tests that write new files, like the IndexUpkeepNewFile and LongValueMaps new-file cases, still run. With the fixtures present, the results are unchanged.